The room-booking program can only produce its reports (week, month and cost lists, the Ausl overview, the daily overviews) by opening the main window and going through the print preview. There is no way to get a report as a PDF from a script or a test, and without a display the program cannot start at all. I want the host program to write a chosen report for a given project and period straight to a PDF file from the command line, with no window, and to exit with a usable status and an error message on failure.

Also, every window title currently gets "Tovo Raumverwaltung" appended. Dialogs and message boxes should show only their own titles.

Today main() parses the command line with only a read-only switch and an optional project directory as a positional argument. It then always goes on to work out the project directory, falling back to the demo project, and opens the main window. Nothing in this path can produce a report on its own. The report class now renders a template from the print table and pages it onto any QPagedPaintDevice, including a PDF file. So the missing piece is a command-line entry that fills the print table for the requested report and period and calls the PDF writer.

I keep the option parsing in main and put the actual work in a separate unit, BerichtLauf, with a BerichtAlsPdf function. It takes a plain struct holding the project directory, report name, von, bis, monat, jahr, datum and the target file, and returns an exit code and a message. That keeps main thin. The report logic, such as which report needs which period fields and how Repwo turns a date into its week, stays out of the host file. A small lambda builds the value-taking options so seven near-identical declarations stay readable. The --bericht help text lists the accepted names: Repwo, Repmo, Repko, RepAusl, RepTaZ, RepTaR, RepTa.

The report branch runs right after parser.process and before any window or demo-project logic. The project directory is required here; falling back to the demo project would quietly print the wrong data. With no positional argument I return 2 with a German message. Any non-zero code prints the message to stderr. Before returning I call SetPrompt(nullptr), so a prompt installed along the way does not outlive the application object. Whether BerichtAlsPdf installs one still needs a look, but resetting it costs nothing.

A headless run still needs a platform plugin. QApplication will fail without a display unless QT_QPA_PLATFORM is set, and this has to be decided before QApplication is constructed, so it cannot wait for the parser. I scan argv by hand for --bericht, and also for --help and -h, since help output needs no window either. When one of them is present and the caller has not set QT_QPA_PLATFORM, I set it to offscreen. If the caller has set it, their choice stands. A crude argv scan can misfire if a project path is literally named "--help", but that is harmless because it only picks offscreen.

I drop setApplicationDisplayName. The platform appends the display name to every top-level window title, so dialogs read "Title — Tovo Raumverwaltung". The main window should set its own full title instead, and I need to check that it does, so the program name does not disappear from it.

Tests should start the built program through QProcess with the project directory plus --bericht and the period options, then read the resulting PDF back with pdftotext and check the contents and page count. They also need the failure cases: a missing project directory, or an unknown report name, should give a non-zero exit code and a readable stderr message. All of this must work with no display available.